The render-raw command keeps every rendered frame in memory and only writes the WAV file after the render finishes. A long song costs a lot of memory, and an unwritable output path is reported only at the end. The output path could also be one of the input files. The file should be streamed while the song renders, and an output that names an input should be refused up front.

Today runRenderRaw builds a SongRender with no sink, waits for it, and then hands render.frames() and render.songFrames() to writeWavFile. So the whole buffer sits in memory, and nothing checks outPath against patchPath or songPath. The other render paths are moving to a streamed OutputFile, and SongRender can now take a sink, so this command should use the same flow.

I check the output first with outputIsAnInput against the patch and song paths, then open it. This way a bad path fails before any rendering work is done. The header comes from readSongHeader(song).songLength, with a negative length clamped to zero. It is written up front because the frames arrive as a stream. SongRender gets writeInto(output), and the file is committed only after render.error() comes back empty. If the render fails, the output is left uncommitted. Tests should cover these: an output equal to the song or patch path is refused, an unwritable path fails before rendering, the streamed WAV matches the old one, and a failed render leaves no finished file.